The `resources` command lists the support files a document needs the same way the editor shows them. It currently reports only `zephracore.class` under `applet/`, but the JavaScript runtime `zephracore.js` also has to ship alongside it. Because it is missing from the listing, packaging or deployment based on that list leaves it out. The listing should include it.

Today the resources listing always starts with one fixed entry, `zephracore.class`, with its folder and an `applet/` destination. After that come the per-document files: the image files found in the widget folder, and only those that exist on disk. The core JavaScript runtime is probably a second fixed support file that belongs in the same `applet/` group, with the same source folder. I'll add it to the same fixed list the command emits, right after the class entry, rather than handling it as a document-discovered resource. It doesn't depend on what the document references, and the editor presumably shows it unconditionally.

In the test, the fixed prefix now appears twice: once in the initial expectation and again after `bulletover.gif` is deleted. So I'll pull it into one `fixed` string holding both entries in order, class first and then js. Both cases should pin down that the fixed entries stay present and ordered even when the optional images change, and that removing an image affects only the image lines.